Rich text cells (RTF such as "{\rtf1 ...}") are not measured the way they paint. Auto-sizing a row or column holding rich text should give the size the document really takes in the cell. Without word wrap that is one unbroken line. With the grid's word wrap on, the text wraps to the cell's text room and every line counts. A larger font run must make the line taller and wider. Without this, auto-sized rows clip wrapped rich text or leave it drawing past the cell's edge.

GetCellTextSize is what AutoSizeRow and the other sizing paths depend on. For rich text, the measured size probably does not come from the document laid out the way the painter lays it out. The painting test that comes with this wants rich text to wrap at the cell's width as measured and never ink past the right edge. So measuring and painting have to agree on one layout. The measure should lay out the same document in the same room: the column width less XYOffset.X on both sides. Each run keeps its own font size, and 4 is added to the result. Guessing from the plain text with a single font would miss runs like \fs48 and would wrap in different places than the painter.

Whether rich text wraps should follow the grid's setWordWrap, not the wrap flag a caller passes to GetCellTextSize. The painter goes by the grid's setting, so a caller's flag that disagreed would size the row for a layout that never shows. Plain text keeps its current behaviour. The edge cases are an unwrapped line, which should come out as wide as the same words in plain text, and a larger run that comes after smaller text, which must still raise the line's height.

The test uses a narrow 80-pixel column and a seven-word sentence, with a plain copy of it to compare against. With wrap off, the rich width is close to the plain width, the height is close to one line plus 4, and passing the other wrap flag does not change the height. A mixed-size cell should be taller than a small-only one by more than half a line, and wider than it by more than twice the width of "BIG". With wrap on, the width stays within the room, the height spans at least three lines plus 4, and AutoSizeRow gives a row at least that tall. The demo's --print path probably wants a wrapping rich cell with its row auto-sized, so the result can be seen on paper.